The keyboard-only end-to-end test, which goes from company setup through one invoice to the aging report, checks the database after saving with column names that do not match the real schema. It reads Tax where the invoice table stores SalesTax. It reads a CheckNo from the payment table, but the check number belongs on the invoice record, where the test already checks it. It also compares item numbers that may come back padded. The test should check what the application actually writes, so that it fails only on real regressions and not because its own queries are wrong.

After Ctrl+S on the invoice form, the test queries ARINVOICE for CustInv, CustID, CustPO, Tax, Frt, DownPrePay, Total and Paid. The tax column is named SalesTax, so that query does not describe the table. I am correcting the name and leaving the expected row unchanged: invoice 1, PO-1, tax 3, freight 5, down payment 10, total 43, not paid. The detail query reads ItemNo, Qty and SubTotal. ItemNo is probably a fixed-width field, and a padded value would never equal "A100", so I wrap it in RTRIM. I also spell the subtotal column subTotal to match how the table declares it. I think SQLite matches column names without regard to case anyway, but this keeps the test in line with the schema.

For payments, the test expects a check number on every AmountPaid row. Only the invoice carries one, and the test already confirms that with its separate query returning Paid "True" and CheckNo "102". I drop CheckNo from the AmountPaid query and expect two rows: 20 not paid, then 23 paid, both dated today and ordered by rowid. That keeps the check-number assertion on the table that actually holds it. The alternative is to add a CheckNo column to AmountPaid, but that would change the schema to suit a wrong test.

The test fetches widgets by object name and calls their own methods, so the file has to include QLabel and QLineEdit directly instead of getting them through other headers. Other parts of the run can also break it. Ctrl+F4 is claimed by both the subwindow's own menu and the main window, so the shortcut is ambiguous, and the driver that adds invoice lines has to tab out of the price field to add each line. Those fixes belong in other files, and the test relies on them without being changed for them.